Pictures whose file names contain characters that URLs treat specially do not come back intact on import. A picture written as "a%23c.png" or "b%3Fd.png" loses everything after the decoded '#' or '?'. A source carrying a real query or fragment, such as "x.png?v=2", keeps that suffix in the picture name. Either way the picture is missing or misnamed after a round trip through Moodle XML, GIFT or QTI. Separately, UTF-16 XML files without a byte order mark are not recognised when a format is detected. Both should import cleanly without notes.

Today the import collector turns an img source into a file name with PercentDecode alone. That happens in both TakeAnswerPictures and TakePicture. The content package has its own handling: ReadXml and PicturesOf decode the href first, and then PackagePath cuts the joined path at the first '?' or '#'. The order in the package is backwards. "a%23c.png" decodes to "a#c.png" and is then truncated to "a", so an escaped '#' or '?' that belongs to the name is treated as a URL delimiter. In the collector nothing is cut at all, so a genuine query or fragment stays in the name and the lookup fails.

The fix is to take the query and fragment off while the text is still encoded, and only then percent-decode. Only an unescaped '?' or '#' is a delimiter, so that order is the correct one. I want this as one shared helper that every caller uses: the two collector sites, ReadXml, PicturesOf and the document de-duplication in the package. With that in place, PackagePath must stop cutting at '?' and '#'. It now receives already-decoded paths, and a literal '#' in them is part of a file name. One thing to note: the lambda from PicturesOf passes its source straight to PackagePath, so it relies on the collector having stripped the source already. Any other caller of PackagePath needs a look to confirm it also passes a stripped path.

The second problem is in AsciiStart. It only treats data as UTF-16 when there is a byte order mark, and it stops at the first non-ASCII unit. I want to detect BOM-less UTF-16 from its first character, '<' followed by a zero byte or the reverse, since an XML file begins with a declaration or a root element. Non-ASCII units should become '?' rather than ending the text, so a comment in another script does not hide the root element. Reading starts at index 0 when '<' is the first unit and at index 2 after a BOM. Both detectors require two bytes before data[0] and data[1] are read. Each UTF-16 unit maps to exactly one output char, so newlines keep their positions; a surrogate pair simply becomes two '?'. I will export AsciiStart with an explicit limit, plus an IsUtf16 check. TextStart keeps its 256 limit, RootElementName uses 64 KiB, and the crowded-attribute pre-scan in Parse decodes the whole UTF-16 input so its line numbers stay meaningful.

For non-UTF-16 data the function still returns the first limit bytes unchanged, so UTF-8 detection, including the EF BB BF check in TextStart, behaves as before.

Tests should export a question whose picture names contain '#', '?' and '%' through every format that carries pictures. Importing it back should produce no notes and all three pictures, with the '?' name adjusted wherever the images folder forbids it. A second test should feed a BOM-less UTF-16 document, little and big endian, to format recognition and the root element lookup. A small unit check on UrlPath should confirm that "a%23b.png?v=2" yields "a#b.png".